Tests and other tooling have no way to produce or check cloud save manifest bytes independently. The stream scrambling parameters and the per-entry check value live only in private helpers of the manifest source file. So a test that wants to feed the reader a hand-made or deliberately damaged manifest, such as a bad name, a wrong check or a truncated entry, has to copy those values and hope they stay in sync. The scrambling parameters and the entry check computation should be reachable from the manifest class itself. Existing manifests must still read and write exactly as before.

Right now the manifest source file keeps the scrambling parameters (modulus, addend, multiplier, seed and feedback byte) as constexpr values in an anonymous namespace. `CheckValue` sits in the same namespace. It copies the 24-byte entry head, treats the check field as zero, runs zlib's crc32 over the head and then the name, and XORs the result with `kCheckSalt`. `ReadManifestV1` compares that result with the value stored at `head + 16`, and `Serialise` writes it there. None of this is visible outside the file. That is why writing a manifest entry byte by byte for a reader test is awkward.

I'll move the five scrambling values into `CVodirNetCloudSaveManifest` as static constexpr members next to `kHeaderSize` and the other sizes. The file's local names stay, but now take their values from the class. That way the scrambling code keeps reading as it does today and the numbers live in one place. The check value becomes a static member, `ComputeCheckValue`. Its body stays in this file, so it can keep using `kCheckSalt` and crc32 privately. I could instead drop the anonymous-namespace aliases and rename every use, but that adds churn for no gain. Copying the constants into a test is exactly the drift I want to avoid.

Because a member function can't be defined inside an anonymous namespace, I'll close the namespace before `ComputeCheckValue` and reopen it afterwards for `ReadExactly` and the rest. It still calls `Get32`/`Put32`-style helpers only indirectly, through the callers. Both `ReadManifestV1` and `Serialise` switch to the new name. The header needs `<string>` for the signature. `kCheckSalt` stays file-local. The values must not change, or files already on disk stop verifying. I'll probably want to check that the new members are in the public part of the class, since the other size constants appear to be.

A test should pin down a few things. A manifest written by `Serialise` and read back by `ReadManifestV1` must round-trip unchanged. An entry built by hand with `ComputeCheckValue` must be accepted. Changing the name or any head byte outside the check field must make the read fail. Since the check field is treated as zero, writing different values into bytes 16–19 must not change the computed result.